When the restoration window is shown, the database is only attached once the start timer fires and the run begins. The attach then takes time inside the run, while the window is already reporting "Открытие БД". The start timer's wait is idle time. For a database that is a local file, the connection should already be attached by the time the run starts. The run should still behave the same: one attach in all, and errors still reported by the run itself.

Right now ShowCentred centres the window and warms up the font by measuring the first status text. Timer1Timer later does the whole run, including opening db_. The wait on the start timer is wasted. I will queue a zero-delay single shot from ShowCentred so the window paints first, and then try db_->Open() ahead of time. I will not open synchronously inside ShowCentred, because that would block the first show. I will only do this for a DBName that starts with '/'. Through a server the attach takes as long as the network does, and the window would stop responding. The early open must do nothing in three cases: runState_ is no longer Waiting, a process stop is requested, or the application is terminated. Any std::exception is swallowed, because the run's own Open will attach again and report the failure with the right status text. I am assuming that Open on an already connected database is a no-op. That needs a check.

The test sets a huge TimerInterval so the run only starts when the test calls Timer1Timer by hand. It then waits for Connected(), checks the timer is still counting, the state is Waiting, and no requests have gone out. After the run it checks four things: the state is Committed, AfterConnect fired exactly once, one message box appeared, and the send dates were stored.